Across the sources and tests the layout is inconsistent. Some short functions sit on one line and others are broken across lines. Access specifiers are flush left. Long calls and expressions wrap at different widths, and include groups are ordered differently from file to file. We want a single consistent formatting style everywhere, so reviews show real changes and not layout noise. Behaviour must not change.

In this test file, the one-line helper offsetOf and the one-line VersionText test each keep their whole body on a single line. The expected-header comparison in PlainMessageLayout runs past the column width the rest of the code seems to keep. The other sources show the same mix: one-line getters like kuro_rtp_getVersion and kuro_crc_getVersion, access specifiers at column zero, and calls wrapped by hand at varying points. There is no shared style being applied, so each file drifted its own way. I want a single formatter configuration applied across the project, not hand edits. It should disallow short functions on one line, indent access specifiers by two, and fill lines up to about 100 columns. The include ordering is part of this too.

In this file the work is whitespace only. offsetOf and VersionText get their bodies and closing braces on their own lines, and the long EXPECT_EQ on the header bytes breaks after its first argument. Every token, the byte literals, and the version string "rtp v2.0 May 14 2007" stay the same. No test needs to change. The check is that the existing suite still builds and passes unchanged. I still need to run the formatter over the remaining files so nothing is left in the old style.